Several file readers (the image-format sniffing, picture loading and palette reading) each decide on their own whether a name points at a regular file, with slightly different code. A pipe or device under such a name must be refused at once instead of blocking or reading forever. I want one shared behaviour for opening input files so all of these readers refuse non-regular files the same way.

Right now readSniffBuffer calls std::filesystem::is_regular_file and then opens the name again with an std::ifstream. It seeks to the end, takes tellg, and seeks back without checking whether those seeks worked. Only a negative tellg is treated as failure. The picture loader and the palette reader each have their own copy of this check-then-fopen logic, and each defines its own TFileCloser. Because the check and the open are separate steps on the name, the guard against pipes lives in three places and could drift apart. I am moving this into one openRegularFile helper in fileio that returns the shared TFileHandle. The sniffer switches to stdio so it can use that handle directly. I prefer this to keeping ifstream and wrapping the check, because the other two callers already work with FILE handles.

With stdio I check every step. fseek to SEEK_END, ftell, and fseek back to SEEK_SET all fail through openErrorText. The read length is the smaller of size and kSniffSize, and fread must return exactly that many bytes. An empty file gives a zero-length read, which still counts as success. The other callers need their local TFileCloser, the openPicture comment and the separate regularFileSize pre-check in readFilePrefix dropped in favour of the helper. The test should create a FIFO with mkfifo and assert that every palette accessor's loadFromFile returns false without hanging.